When trace points arrive without an immediate redraw, the view throws away its map of which trace line owns which pixel. At the trace length limit, both the append and the drop of the oldest points do this, so the map is rebuilt from scratch over and over. Trimming at the limit also builds a new segment list for every point. A second problem: if a hidden view is resized while points keep coming, the map and pictures keep their old size but lines are clipped to the new one, so they can reach outside them. The trace should stay correct and cheap in both cases.

Today AddTracePoint drops the owner map through InvalidateTraceOwner whenever redraw is false, not only when fTraceLength reaches kLineKeys. The comment explains why: a line the map does not get would be missing from it. DropOldestPoints with redraw false also invalidates the map before TrimTrace. At the limit, every point both adds and drops, so a stretch of points that wait for a repaint keeps knocking the map out, and each recomposition has to rebuild it whole. I can keep the map valid instead. When the new point completes a line and fOwnerValid holds, I call DrawOwnerLine(i) regardless of redraw, and only the picture waits. ShowOwnedLine or DrawTraceLine stays under the redraw branch. The kLineKeys test stays, because past that many lines the keys no longer fit.

On the drop side with redraw false, I release the departing lines from the map rather than discard it. Line k joins points k-1 and k and exists only if point k is not a break, so I walk k from 1 while k is at most n and below fTraceLength, skipping breaks, and call ReleaseLine(k, false). The false presumably keeps it from touching the picture. Then I trim as before. I want to check that ReleaseLine with false really leaves the screen alone.

TrimTrace runs for every point at the limit and currently allocates a fresh vector each time. The filter only ever moves segments toward the front, so compacting in place with a write index and then resizing gives the same result. The header timers' index shift before it is unaffected.

The resize issue comes from LineArea clipping to ClientWidth and ClientHeight. A hidden view gets its new size right away, but the owner map keeps the old size until the resize event arrives when it is shown again. A line area clipped to the larger client rect can fall outside fTraceOwner. Clipping to fTraceOwner.rect() keeps owner writes in bounds. The on-screen path in DropOldestPoints erases and repaints in fPaintBitmap using those same areas. It already requires fPaintBitmap to match fTargetBitmap, and I add that the owner map must match fPaintBitmap too. When any of these disagree, the drop is left to a recomposition.

For tests, I extend the steady-state-at-the-limit test so that some points come with redraw false, followed by an explicit Repaint, and the result must still equal a recomposition. That pins the map staying in step with lines drawn later. A new test fills a view past a small limit, paints it, hides it, resizes it larger, and keeps adding points. It checks that nothing is drawn outside the pictures and that the trace is right once the view is shown again.